Frames that a playing video decodes on its own thread get queued for a display window, but nothing ever delivers them. The video never appears on screen. Queued frames should reach their windows promptly, on the main thread, while the display subsystem is open.

Video threads hand their frames to a display with QueuePendingRefresh or ReplacePendingRefresh. RefreshAllDisplays is what draws those pending frames into the windows, and it has to run on the main thread. The main loop's pass in the input host currently checks for escape, clicks, ctrl-C and close, and then returns. It has no hook that reaches the display code, and the input layer probably shouldn't depend on display internals directly. So I'm giving the input side a single callback, SetPassWork, held in an atomic like the mode-switch and resize handlers. The input host calls it at the end of each pass, and its header comment says that happens with the display-list lock held.

OpenDisplaySubsystem registers RefreshAllDisplays as that callback, right after SetImageHost. FreeDisplaySubsystem clears it back to null before the image host and the display objects go away, so a late pass can't refresh torn-down displays. A null callback simply does nothing. The display-side test should pin down that a newer frame replaces only the same owner's stale frame and leaves other owners' frames alone. It should also check that DropPendingRefreshesOf discards a stopped video's queued frames but keeps the others.